Each port (Windows GDI, FreeType on Linux, the browser) keeps its own process-wide store of built font faces, with its own lock, its own cache key, its own handling of a zero height, a negative width and a missing weight, and its own "no font" message on standard error. The three copies have already drifted apart in key shape and in what gets reported. I want that bookkeeping done in one shared place, so every port caches, locks, normalises and reports the same way. Each port then only has to turn one normalised face request into a face.

On Windows, `FontFace::Create` forwards to `FontRegistry::Get().Create`. That registry is a singleton that is never destroyed. It maps the legacy name through `FontFamilyFor`, turns a height of 0 into `FONT_DEFAULT_CELL_HEIGHT`, makes a negative width positive and turns a weight of 0 or less into `FW_NORMAL`. Under a mutex it looks up a map keyed on the lowercased family, height, width, weight and italic flag. On a miss it calls `Build` and stores the result even when it is null, and the first null prints "no usable font found; texts will not be drawn". The FreeType and browser ports each hold a near copy of this with different keys and their own messages. That duplication is the real problem: the GDI code should only draw glyphs.

The header gets a `FontRequest`, meaning `Create`'s arguments with the legacy name already mapped, height 0 already replaced and the width made positive, plus a `FontEngine` class with a static `Render` that each port implements. `FontFace` befriends `FontEngine` instead of `FontRegistry`. The shared `FontFace::Create` then owns the cache, the lock and the report. I considered keeping the Windows registry and layering it under a shared one, but that would mean caching twice and locking twice. The GDI builder keeps no state between calls anyway, so `FontEngine::Impl` can be a class with just the static `Build`, and the map, the mutex, the reported flag and the `<map>`, `<mutex>` and `<tuple>` includes can all go. I'll also check whether the `#undef CreateFont` after `<windows.h>` still earns its place once the registry's `Create` member is gone.

`Render` only unpacks the request into `Build`, apart from the weight. It still maps a weight of 0 or less to `FW_NORMAL`, because the request's comment promises only family, height and width normalisation. `FontRequest` defaults weight to 400, but an explicit 0 or a negative weight can still reach the engine. The cache used to be keyed on `Lower(family)`. Whether the shared registry still folds case needs a look, so that "Arial" and "arial" don't get built twice. The Windows build also no longer prints its own message. `FontFace::Create` is meant to report a null, and I'll confirm that it does.

Beyond this file, the FreeType port drops its mutex, `m_fonts` and `ReportNoFont` and renders under the registry's lock. The browser port replaces its static vector and once-only message with a plain scan over the packed faces. The shared `FontFace::Create` has to exist somewhere common, with the normalisation the header describes.

A test should pin down a few things: two identical `Create` calls return the same pointer; a height of 0 and a height of `FONT_DEFAULT_CELL_HEIGHT` give the same face; widths of -w and w give the same face; and a weight of 0 builds a normal-weight face. When no face can be built, `Create` should return null, report it on standard error, and return null again on the next call without rebuilding. Those behaviours used to live in each port, and now they have to hold for all ports at once.